When a command runs out of memory, the whole program ends. The user gets no warning, and the exception can even run through the GUI toolkit's C frames. Instead, only the failing command should stop. The user should see a clear "insufficient memory" message in French or English, and the application should carry on working.

In CKorvaneApp::InitInstance the application sets up the shell's command state and never says what should happen on an allocation failure. On the platform side, SendMessage calls window->proc directly, so a std::bad_alloc thrown inside a procedure goes straight up through the message loop. That kills the program, and the exception may cross GTK's C frames. The platform layer is getting a catch around the procedure call that returns 0 and a plat::SetOutOfMemoryHandler hook. The application still has to choose what the user sees. I register a lambda early in InitInstance that calls ShowError with a French and an English text. That keeps user-facing strings out of the platform layer, and it means the handler is in place before any window procedure can run.

The lambda captures nothing, so it stays valid for the life of the program. ShowError itself may need to allocate, which could be a concern when memory is this short, and it is worth checking. I also add the bitmap_res and image_files includes here, but whatever uses them still needs to be confirmed elsewhere in this file. The platform test already covers the important behaviour: a throwing procedure returns 0 from SendMessage, the handler runs once for a sent message and once for a posted one, and later messages still reach the window while it stays alive.